The firmware screen has three visual problems, mostly under GTK. First, the progress bar shows as a thin line through the middle of its area instead of filling its full height. Second, a long failure reason gets cut off. Its box never scrolls, so the user cannot read the end of the message or tell that more text follows. Third, the warning and failure-reason boxes paint their own fill, which can differ from what the frame actually shows around them.

The wanted result is a bar that fills its height and is as wide as its value says. A long reason should show a real scroll bar and be scrollable to its last line. Both text boxes should blend into the frame's visible background. These matter because the screen is shown during a firmware update, where the warning and the failure reason must be readable.

Today the firmware screen's progress is a plain wxGauge. The warning and the reason both come from make_paragraph, which creates a multi-line read-only rich text box with wxTE_NO_VSCROLL and sets its background to frame->GetBackgroundColour(). Under GTK, a frame that was never given a colour reports one but draws none. The boxes therefore paint a fill that does not match what the user sees beside them. Because of wxTE_NO_VSCROLL, the reason box can never scroll. The column gives the reason only the height left on the screen, so a long message is clipped. The native GTK gauge also draws as a thin strip rather than a block filling the control.

For the backgrounds, I want a helper, shown_background, that walks up from the window to the top-level window. It returns the first colour that was actually set, and falls back to what the toolkit paints. The reason box should scroll, so make_paragraph takes a flag that drops wxTE_NO_VSCROLL for it only. The warning is one short line and keeps the no-scroll style. Dropping the flag alone is not enough on GTK, because GTK uses overlay indicators that appear only while the text moves or the pointer hovers. So a second helper, draw_scroll_bars_beside, asks the toolkit for classic scroll bars drawn beside the text. For the bar, I would rather own the drawing with a small ProgressBar control than fight theme quirks in the native gauge. The screen then constructs that control instead of wxGauge. The accessor `progress()` still returns a wxGauge pointer, so ProgressBar probably has to derive from wxGauge; I need to check that.

There are several edge cases. A short reason such as "checksum mismatch" must show no bar, so the scroll bar has to appear only when the text needs it. Scrolling a box that already fits must leave its last line in view. At 100% the bar's filled part should span the full width without overrunning it, and the fill should start near the left edge.

The tests should pin each of these down from pixels, not from toolkit state alone. For the bar, I click Update and check the client size is 550 by 50, then capture the empty bar. At 10, 42 and 100 percent I take the bounding box of pixels that differ from the empty shot. It must be nearly full height, about size.x * percent / 100 wide within 4 pixels, and start within 2 pixels of the left.

For scrolling, I compare a short reason against twenty "Step N" sentences. I check that GetScrollRange exceeds GetScrollThumb only for the long one. A helper finds the dominant colour and looks for a column in the rightmost 24 pixels that differs from the background top to bottom. Text cannot do that because its lines have gaps. I also check whether the last position's coordinates fall below the view. Then ScrollPages(100) should bring the last line wholly into view, and no control may end up outside the window.

For the backgrounds, I compare a pixel just inside each box's lower left with one just beside it, in a capture of the whole window. The text is centred on the upper lines, so that corner is empty. I will save screenshots of the scrolled failure view and the short failure view as well.